Two editor tests each drive a background audio thread by hand. They stop it, count its blocks and fill its buffers with a sine in slightly different ways: one holds the processor's callback lock with 256-sample blocks, and the other pauses 2 ms between 512-sample blocks. This copy-pasted scaffolding should become one shared test helper that both tests use. That keeps audio-under-load tests consistent and makes new ones quick to write.

At present the EditorLifecycle test spins up its own std::thread. The thread fills a 2×256 buffer with a sine, takes processor.getCallbackLock() around each processBlock, and bumps an atomic block counter until a stop flag is set. The test then sets stop, joins, and checks blocks > 0. The hosted-editor test has a private AudioThread struct that does nearly the same thing with 512-sample blocks, no lock, a 2 ms sleep, and a join in its destructor. I want one shared AudioThread in a common header, constructed from a processor plus an options struct with designated initialisers. The defaults would presumably match the hosted case; blockSize, holdCallbackLock and pause cover the differences. A plain function would not do, because tests need RAII joining as well as an explicit stop() before later assertions.

In this test, audio.stop() has to join before the final checks on the editor and state, so that nothing races processBlock. stop() must therefore be safe to call again from the destructor. blocks() should read the atomic count. The hosted test drops its struct and its atomic/cmath/thread includes and switches to the helper. Both tests should still see a positive block count and unchanged processor state afterward.